The numeric field ids for the primary resource, WBS, user field and activity code fields are written out separately in several places. The grid view has its own private constants, the filter code uses its own names, and the test fixture defines its own copy of the primary resource id, 147. When these copies disagree or drift, grouping, sorting and filtering can quietly act on the wrong field. I want one shared definition of these ids that the view, the filters and the tests all use. The mouse-interaction tests for the activity table should refer to the primary resource through it.

Right now the activity table view keeps private constants in an anonymous namespace: kResourceField as 147, kWbsField as 152, kUserField as 2 and kActivityCode as 3. FilterEntry uses kFilterFieldResource, kFilterFieldActivityCode and kFilterFieldUserField, which are defined somewhere else. The test fixture header declares kPrimaryResource = 147 next to the other column ids. These are several spellings of the same ids, and nothing ties them together. The fixture's 147 only works because it happens to match what the view decides is the resource field in OrderGroups and FindOrAddGroupRow.

My plan is to move the ids into a shared field_ids header under columns. The view, FilterGroup and the test fixture will include it and drop their local copies, so the tests exercise the same constant that production code compares against. I could keep the fixture's kPrimaryResource and point it at the shared value. That would just leave another alias to keep in line, so I'll remove it and use kPrimaryResourceField directly. It reads a little oddly next to the fixture's kActivityId and kActivityName column ids, but it is honest about where the value comes from. kWbsColumn stays in the fixture for now. It could be folded in later, but that's not needed here.

This file uses the old name in four tests. HeaderClicksSortAtOnce uses it in the column list, in an AddSortBy call and in the expected sort keys. DraggedColumnsMove uses it in the column list. ResizingKeepsMinimumWidthsAndStoresUnscaledWidths and AfterAnExpandOnlyPaintedRowsAreHit group by it. The GUI paint tests, the grouped-row paint fixture and the tree tests need the same rename. One edge case is the expected outlines and sort keys: the header-click test expects the resource key to stay at direction 1 while the activity id flips between 1 and 0. These expectations must come out unchanged. They will only if the shared constant really equals the old 147.

The tests don't need new assertions. They have to compile against the shared name and keep passing with the same expected text, outlines and widths. That shows grouping and sorting by primary resource still hit the resource-specific code paths. The tree outline tests, with their WELDER/CREW/SURVEYOR groups and "No primary Resource", probably catch a wrong value most directly, since resource groups are ordered by SortLevel rather than the generic path. I'll also check that FilterEntry's "under" resource-tree match still fires once it compares against kPrimaryResourceField.